The HiDPI test builds its own fake device library, manual clock, worker and window. It then drives the worker by hand: it emits connection and tuning signals and sets DAB status and the dynamic label through the test-access hooks. That copies setup the other UI tests now share, and it ties the test to worker internals. The test should use the common window setup so it follows the session-based wiring. What it checks stays the same: labels drawn at twice their logical size.

Today the test sets up everything itself. It has a FakeDeviceLibrary, a ManualClock and a Worker, and an orbino window on top of them. It emits deviceConnected and tuneDABStation, calls WorkerTestAccess::setDabStatus and setDynamicLabel, and emits signalstatsUpdated and dlsUpdated. It also keeps a QTemporaryDir, points HOME at it in initTestCase, and checks there that the device pixel ratio is 2.0. The other window tests have moved to a shared WindowRig in uitestsupport.h that runs on a radio session. That rig offers playDab() and showLabel(). The hand-driven path here repeats their work and would drift from how the window is now wired.

So I give the test a WindowRig and take its window by reference. I replace the signal sequence with rig.playDab() and rig.showLabel() on the same Quincy Jones text. Then the local includes for the fake library, clock and scanwindow go. The temporary HOME goes too, and initTestCase shrinks to the pixel-ratio check. I expect the rig or support code to isolate HOME, but that still needs a look. The rig's DAB station may carry a different name from "Radio Eins", and that is harmless because this test only inspects the "dls" and "dabsignal" labels. What has to hold is that both labels are drawn at the screen's ratio of 2. The rig must still give them content, so the loop over those names keeps meaning something.